Right now the only way to find out what a database URL points at (the SQLite file, or the PostgreSQL host, port, database and user) is to open a connection to it. Tests and tools that only need to check or report the target of a configured URL have to open a real database, or copy the parsing rules and risk drifting from them. I want the URL to be readable on its own, with the same rules and the same error messages as opening. Opening must behave exactly as it does today, including the read-only SQLite mode and failing clearly on a missing file.

Today `open(url, error)` parses and connects in one pass. It closes any current connection. For "sqlite:" it takes everything after the seven-character prefix, drops one leading "//" so that `sqlite:///abs/file.db` becomes an absolute path, and rejects an empty path. It then checks that the file exists, adds a QSQLITE connection with read-only and busy-timeout options, and sets the backend. For "postgresql://" it parses with `QUrl` in strict mode and takes the database name from the path minus its leading slash. It rejects the URL if it is invalid, if the host is empty, or if the name is empty or contains a slash. Otherwise it fills a QPSQL connection, with the port defaulting to 5432. Any other scheme fails as unrecognised. Because the parsing lives inside the part that touches `QSqlDatabase`, nothing can learn what a URL names without also registering a connection.

I'll move the pure parsing into its own function, `parseUrl(url, out, error)`, which fills a small `Target` value: backend, SQLite path, and PostgreSQL host, port, name, user and password. `open` then calls it first and builds the connection from the fields. This mirrors the split being made on the other database layer, where `Database::open` now goes through a `Database::parseUrl` that returns a dialect and location. Keeping both shaped alike makes them easier to compare.

One choice is where the missing-file check belongs. It stays in `open`. Parsing should not look at the filesystem, because a caller may want to describe a URL whose file is about to be created, or whose file lives somewhere else. The comment about an empty database being created silently goes with it, since that is a property of opening. Error texts for a bad URL stay word for word, and they now come out of the parser, so both paths report the same thing.

Some details need care. `parseUrl` writes `*out` only at the end, on success, so a failed parse leaves the caller's value untouched. `open` still calls `close()` before parsing, as it did before. The rest of `open` reads a local `backend`, so I keep that name and take it from `t.backend` instead of rewriting the later code. In `open`, the non-SQLite branch assumes PostgreSQL. That holds only because the parser rejects every other scheme, so adding a scheme later means touching both places.

`Target` has to be declared wherever `open` is declared, probably the header for this namespace, so that tests can reach `parseUrl`. I still need to check whether anything else in the file shadows those names.

A test should pin these cases. `sqlite:rel.db` keeps `rel.db`. `sqlite:///abs/file.db` gives `/abs/file.db`. `sqlite:` alone and `sqlite://` both fail for having no path. A SQLite URL whose file does not exist still parses, and `open` then fails with the not-found message. For PostgreSQL, a missing port gives 5432, and user and password are carried over. A missing host, an empty database name or a nested path is rejected. An unknown scheme fails and leaves the output as it was.